A SELECT's result can only be returned whole, so a large unsorted join keeps every row in memory until it finishes. Callers need a way to take the rows as they are produced, without holding the full result, and to learn how much the run held at once.

Today Statement::select binds the AST into a BoundSelect and hands it to runSelect, which fills a ResultSet holding every output row. For a plain join with no ORDER BY, DISTINCT or grouping, nothing needs the whole result at once, yet it is all kept. I am adding a second overload that takes a RowBatchSink and an optional RunMeasure. It does the same isSelect check and throws the same SqlError, binds the plan the same way, then calls the sink-taking runSelect. Because rows no longer come back in a ResultSet, it returns the column definitions itself, collected from plan.columns.

Sorted, distinct or grouped statements still deliver their rows only once they are all in order, so the measure differs between the two kinds. That is the point the test pins down. On the unsorted join, the peak held stays the same when the driver grows tenfold, and the rows match what the plain select returns. With ORDER BY, the peak is at least the full row count. An outer join should also come through its last join in the same order.